The main window's status line is a quarter of the window wide. A message longer than that is cut off at the edge with no sign that anything is missing. The full text is only in the tooltip, and nothing tells the operator to look there. A long message should end in "…" where it is cut, so the operator can see there is more. The label's text and tooltip should still hold the whole message.

Today `updateStatusBar` sets the label's text to a leading space plus the message. A plain QLabel then draws whatever fits and clips the rest. The code comment only promises that the full text is in the tooltip. I want the line to show "…" at the cut. I also want `text()` to keep the whole string, and the tooltip to hold the message, so callers and tests that read them stay the same.

Setting the label's text to an elided copy would break those readers and lose the full message. So I'll make the status line its own `StatusLine` class derived from QLabel. It keeps the full text and computes what it shows from its contents width when it paints, so the cut follows resizes. It also exposes that as `shownText()` so a test can check it. `MainWindow` constructs the status line with this class where it built a plain QLabel before, and the comment on `updateStatusBar` should mention the "…".

The room for text is the contents rect width less half the width of an "x", which is roughly QLabel's margin. A message that fits is shown unchanged. A longer one is elided with `Qt::ElideRight` to that room.

The test resizes the window to 800 by 600, which should give a line of about 200 pixels. It runs three messages: a short one, one just too long, and one far too long. For each it checks three things: the text is the full string, the tooltip is the message, and `shownText()` equals the expected elision, ending in U+2026 whenever the message doesn't fit. It also checks the label really is a `StatusLine`.